The Wine host-orders leak test runs 30 full rounds of every awkward host order. That makes it a long run under Wine. I want it to run 20 rounds instead. It must still catch crashes and per-editor leaks of handles, GDI objects, USER objects and committed memory. The test's name and its explanatory comment must state the new round count and the instance and editor totals correctly.

The test launches the `host_orders` program under Wine with the plug-in path and a round count of "30". It requires exit status 0 and the "round-trips ok" line. It then parses the before/after usage lines. Handles, GDI and USER counts must not grow at all. Committed memory may grow by at most 256 * 1024 bytes. The comment says 30 rounds give 150 instances and 210 editors, so each round gives 5 instances and 7 editors. At 20 rounds that becomes 100 instances and 140 editors. I pass "20" and rename the test to NoneCrashesOrLeaksOver20Rounds so the name matches what it does.

I keep the test passing only two arguments. The program's new optional ORDER argument is for narrowing down a failing order by hand. Without it, every order still runs each round. The handle, GDI and USER checks do not depend on the round count, so they keep their full strength. The fixed 256 KiB commit margin is spread over fewer editors, so the smallest per-editor leak that trips it grows by half. With 140 editors that is still under 2 KiB each, which I think still fits "a small object per editor". So I keep the margin and only update the comment's totals.